When saving a MATLAB export fails, for example because the disk is full or a quota is hit, the user only sees that the save failed, never why. CSV saves can already report the system's reason. MAT saves should report it too, when it is known, so users can fix the cause.

Today WriteMatFile takes the temporary path and returns a bool. Both callers, SaveMatExport and the format switch in WriteOutput, call MarkFailed with no reason when it returns false, so any explanation is lost. matio writes the file itself by name and gives no reason for a failure. A failed write does leave errno set, though. I'll change WriteMatFile to take the SaveStream, clear errno before writing, and on failure pass a reason from errno to the stream's writer. That also lets me drop the copied bool-and-MarkFailed handling at both call sites and remove the filesystem include from the header.

The catch is that errno is noisy. matio and libc may set it in calls that do not matter, such as probing or seeks. So I'll only trust the values a failed write produces (ENOSPC, EFBIG, EIO, and EDQUOT where it exists) and give an empty reason for anything else. The ElementsComplete check can also fail with errno still at zero, and that has to give no reason rather than a misleading one. A test should fake a full disk (ENOSPC) and check that the reason reaches the SaveResult. A second test should make the write fail in a way that leaves an unrelated errno, and check that the reason stays empty.